The painted-text check that reports cut cell texts misses text that a short row cuts off top or bottom. A line drawn full width but clipped through its letters still counts as whole. A wrapping cell whose words only appear spread over several painted lines is not checked at all. The study screens have verdicts wider than their column that wrap, and their rows must grow to fit every line. I want the check to report any cell text that the row's clip cuts vertically, including wrapped cells, so a test can show such texts are never cut.

Right now the recording paint engine keeps only a line's text, its mapped position and its pixel size. `ShownWhole` accepts a cell text if any painted line shows it, or if its words appear across the painted lines. Nothing there knows whether the painter's clip sliced through a line, so text squeezed into a row too short for it passes as whole. `CutCellTexts` also only looks at cells for which `painted.Shows(text)` is true. A wrapped cell whose full text never lands on one line probably fails that test, so it is skipped before the wholeness check ever runs.

My plan is to record, at draw time, whether the active clip cuts the line. In `drawTextItem` I can reach `painter()`. When it has clipping, I compare the line's ascent above the baseline and descent below it, from `QFontMetricsF` of the item's font, with `clipBoundingRect()`. Both are in the painter's own coordinates, so I use the untransformed `point.y()`, not the mapped position. A small slack of one pixel covers glyph metrics that reach just past a clip that still reads whole. I could instead work out each cell's rectangle from the view's geometry. But the clip is what actually hides pixels, and it already holds the row height the sheet chose, so reading it is more direct. `clipBoundingRect` is only a bounding box, so an odd-shaped clip is approximated. For cell clips, which are rectangles, that should be fine.

Runs of one line drawn in several fonts are merged into one text. The merged entry has to be marked clipped if any of its runs is. When there is no painter or no clipping, a line counts as unclipped. The painted-text struct needs a new boolean field, filled where texts are pushed. `ShownWhole` then builds its own list from the unclipped lines only, rather than taking the caller's full list, so it drops that parameter. In `CutCellTexts` I use the `wraps` flag that `ForEachVisibleTextCell` already passes. A wrapping cell counts as shown when its words are found across all painted lines, through `WordsShown` with the default cut tolerance. It is then judged whole only against the unclipped ones. So a wrapped verdict whose last line falls below its row is now reported.

Cells that do not wrap keep the old shown test, `painted.Shows(text)`. A clipped line can still make a cell count as shown, which is what makes it count as cut when no unclipped line shows it whole. The measuring code elsewhere now uses a per-instance pixels-per-twip scale, so rows are sized at the table's own scale. The new check is how that sizing gets verified.

Tests should pin this down. The study screens should produce an empty cut list from `PaintShownTables`. On screen 13, the t-value and verdict rows should stay as high as the coefficients' row. I would also want a small case where a row is made shorter than its font, to confirm the text is reported as cut. And a wrapped cell whose row is too short for its lines should be reported too.